Under rays from objects, a polygon organ reports the sum of its triangles' values, so an unshaded quad sees twice the open sky and a fan sees several times it. The organ should report the area-weighted mean, the sky its surface sees, whatever its shape. Results should also give each organ's light per unit area, so users can compare organs of different sizes.

Today `Scene::Light` gathers each organ's light through `CollectAnswers` into `organ_light`, next to `organ_area`, and gives no per-area figure. I want that figure in all modes, but how to get it depends on what the query answers. When a query's value is a total over its area, dividing by the organ's area gives light per area. When it is a mean over its rays, which is true for "version" 1 or when rays are asked for, the value is already per area, and dividing again would be wrong. So `PerArea` copies `organ_light` and divides only when the answer is not a mean. An organ with zero area gets NaN rather than a division by zero. The fix to polygon sums themselves belongs to the collecting side, where group members get weighted by area. Here I only need the per-area view to agree with it.

The ordering is the subtle part. `RunLightStep` may rewrite the queries' ray counts, so I ask `QueryAnswersMean` before the step runs. I need rays from objects and at least one query. I check only the first query and assume all queries in a run answer the same way, which probably holds for a single setting but is worth checking. Tests should pin down two things. Unshaded organs of several shapes (triangle, quad, strip, fan) should answer 1 for both light and light per area. In the default mode, light per area should equal light over area. The Python binding needs the new field too.